When the History window is open and new readings are archived, for example because a collection file is opened, the window's meter list doesn't change. The newly archived meter never appears until the window is reopened. The list should pick up new meters as they arrive. New and existing entries should be checked, and the meter the user has already chosen should stay selected.

Right now the History window fills lstMeters from the archive only when it opens. Opening a collection through fileCommands().openCollectionFile feeds readings into the archive through the archive feeder, but nothing tells the open History window, so its list and chart go stale. The feeder works asynchronously, and the test can call waitIdle() on it, so the window probably needs a notification from the feeder or archive once new data lands. I would use that instead of polling the archive on a timer, which would be wasteful and racy. On that signal the window rebuilds its meter list.

The rebuild has edge cases. It must keep the user's current choice, so chosenMeter() still returns "SN-OLD" rather than jumping to the new serial or losing the selection. It must keep check states, so every meter, old and new, comes out Qt::Checked. It must also avoid duplicates when a meter that is already listed gets more readings. I still need to check whether the rebuild triggers a chart reload that could reset selection. The test should fill one meter, open the window and select row 0. It then writes a collection image from the virtual meter, opens it, waits for the feeder, and asserts two rows, both checked, with the choice unchanged.